The strong word-code model follows only one match: the most recent repeat of at least two code slots. When a long repeat of ten or more slots exists further back, that single match keeps jumping to shorter, more recent repeats and loses it, so long repeated passages are coded worse than they should be. I want the strong word-code model to also follow long repeats and to let the final mixing stage weigh that prediction on its own learned reliability. The other strong models should keep working, and their pinned coded sizes and hashes may move.

Today the final stage feeds the mixer three match inputs after the context inputs. m0 is the stretched hit rate of the expected bit at the match's length bucket, m1 is a bias, m2 is the capped length over 16, and m3 to m7 are zero padding, because the dot product takes inputs in groups of eight. One hit-rate table, `hit`, indexed by `match_buckets`, learns how often the match is right at each length. `agree` tracks whether the match's expected byte still matches the bits coded so far, and it turns off after the first mismatch.

The word-code model drives this from one `match_model` with a minimum length of 2 slots, which follows the latest short repeat. A second match model with a minimum of 10 slots and its own hash table would hold on to the long repeats. I will give the final stage a second expected byte, `mexp2`, a second agreement flag, `agree2`, and a second length bucket, all set by a new call after `begin_byte`. The second match goes into the free padding slots. m3 is its stretched hit rate and m4 is a ±1 bias, both signed by its expected bit. They stay zero while it expects nothing. That costs no extra mixer width.

I considered folding the second match into the first, by picking whichever is longer. That would throw away the per-length reliability of the short match, and it would disturb the map stage, which is keyed on the first match's bucket. A separate hit table, `hit2`, kept beside `hit` in strong memory, lets each match learn its own accuracy per bucket. The map stage and the (p + 3a)/4 blend stay on the first match only. The strong float block grows by one `match_buckets` span, and `hit2` starts at the same fresh rate. m5 also gets a constant 0.25, which gives every strong model's mixer a fixed bias input. The header comment, which still lists m5 as zero, needs to be reconciled with that.

For edge cases, when both matches point at the same slot, the word-code caller passes length 0 for the second, so the same evidence is not counted twice. The other strong models never call the new setter. `agree2` keeps its false default there, so m3 and m4 stay zero and `hit2` is never trained. In the bit update, `eb2` is -1 whenever the second match does not contribute, so the update touches `hit2` and clears `agree2` only when it expected a bit. This mirrors the first match. Because the weight sets now see more match inputs that each fire on fewer bits, the strong mixers' learning rates rise.

The pinned-bits test has to be re-pinned for all four strong models. The word-code size should shrink. The byte hash and the x86 and block sizes and hashes move as well, from the new bias input and the changed rates, and in the block model from its word contexts. Round-trip encode/decode must still hold.